A diagram loaded from a tree parsed with compact "kept" content for chosen sections (such as Nodes and Links) should load and save back the same text. The document loader should not have to ask the parser to expand each item's content first. It should read the kept tree the same way it reads a fully parsed one.

Today `Diagram::loadTree` takes an optional `XmlDomBuilder* keeping`. It calls `keeping->expand(element)` in two places. The first is before `TableNode::fitsCellLimit` checks each `std:TableNode` element. The second is before `context.readItem` reads each section item that has passed the id and `belongsToSection` checks. So the document depends on the builder to inflate kept content on demand. That ties loading to the parser's keeping mechanism, and any element reached another way could be read before it is expanded. I want kept elements to be readable directly, so the loader treats them like ordinary elements. I am dropping both `expand` calls rather than adding more of them at other access points.

This probably means the element or builder side must serve kept content lazily and transparently. That still needs a look. It also leaves the `keeping` parameter possibly unused here, which I should check too. The test should parse a saved document with `parseFileKeeping` over "Nodes" and "Links". It should check that the builder's content matches a normal parse, then load the root into a fresh `Diagram` and check the saved text is unchanged.